The standalone simulator program prints only the raw pseudo-terminal path, so it never appears in the program's port menu and has to be connected by hand. Its spindle is also silent: it never reports that it is running or that it has reached speed, so a milling job waits for the spindle indefinitely. The simulator should show up in the port menu under a stable name, behave like a real spindle by default, and still let someone deliberately keep the spindle inputs silent to test the waiting path.

Today main builds a default Optionen, starts the simulator and prints PtyPfad(). The option loop runs only while i + 1 < args.size() and reads args[i + 1] without advancing i. That works for flags that take a value, but it can never see a switch with no value that comes last, and a value could itself be taken for a flag. The defaults leave SpindelEingaenge off, so the simulated spindle inputs never report, which is what makes a job stall.

I turn the spindle inputs on in main and set HochlaufMs to 1500, so the spindle reports running at once and reports its speed reached after that run-up. I add a --spindel-stumm switch that turns the inputs back off. I rewrite the loop so it visits every argument, consumes a value with ++i only when one exists, and accepts bare switches. I set these defaults in main, not in ControllerSimulator's Optionen, because the tests use the class directly and some of them probably rely on the silent default. The milling wait test, for one, clears SpindelEingaenge explicitly.

After Starten I call Ankuendigen so the pty appears under a stable name in the serial device list. On success I print the name and the pty path. If announcing fails, the simulator is still usable, so I print the pty path and the folder from SimulatorOrdner() rather than exiting. The header comment should describe the name, which starts as ttyNorluSim0 or takes the next free number, and the new switch. Tests elsewhere cover the menu entry and a second simulator getting its own name. What remains for this entry point is to check that --spindel-stumm works in any position, including last.